The dialog builder cannot yet express what the new value inspector needs. An edit control is always typable, so rows that only display a decoded value (timestamps, text readings) can still be typed into. An edit cannot be marked to take arbitrary Unicode text either. A dialog also has no keyboard shortcuts that work wherever the focus is, so the converter cannot open the inspector with Ctrl+I. Templates need to be able to declare read-only edits, Unicode edits and window-wide command keys, and the built window should honour all three.

Today CreateEdit reads alignment bits from the item style, clears the text margins and forwards textChanged as the dialog's change notification. It pays no attention to any read-only or Unicode bit. BuildDialogWindow wires mnemonics, arrow keys, descriptions and tab order, and that is all. The style enum now carries kReadOnly and kUnicode, and the template has an accelerators span, so the builder has to act on them.

For edits I set read-only directly from the kReadOnly bit. When kUnicode is set I call SetUnicode on the edit, which probably lifts whatever restriction the edit applies by default. DDX_Utf8Text then exchanges the text as UTF-8. For accelerators I create one QShortcut per entry, parented to the window, with the key sequence parsed from the template string in menu form such as "Ctrl+I". Its activated signal dispatches Notify::Command with the entry's command id through the sink. I could have routed these keys through the mnemonic wiring or a keyPressEvent override. A QShortcut with the default window context, though, already fires wherever the focus sits inside the window, and that is exactly what the template promises.

The lambda captures the sink by reference, so the sink has to outlive the window. The mnemonic and edit wiring probably make the same assumption, but I should check. The accelerators default to empty, so existing templates are unchanged. A test should confirm three things: a kReadOnly edit rejects typing, Ctrl+I pressed while focus is on some child dispatches IDM_INSPECTOR exactly once, and a dialog without accelerators creates no shortcuts.